The RTF writer ignores tables. It walks the document block by block, so every cell comes out as an ordinary paragraph. Column structure, widths and vertically merged cells are all lost. Other RTF readers such as Word or LibreOffice then show a flat run of text where there was a grid. Since the reader side now understands RTF tables, the writer should emit real table rows: one cell per column, with column widths kept, multi-paragraph cells intact, and vertical merges preserved. A document with a table should then survive a write-and-read round trip unchanged, including the text before and after the table.

Today `Emitter::run()` loops from `m_doc->begin()` over `block.next()` and calls `writeBlock` on each one. `writeBlock` always opens with `\pard` and always ends with `\par\r\n`. Blocks inside a `QTextTable` are visited in document order like any other block, so a table turns into a sequence of plain paragraphs, one per cell paragraph. Nothing records which paragraphs belong to which cell, where a row ends, or how wide the columns are. That is why tables flatten.

To fix this I need the frame structure rather than the flat block list. I'll walk the root frame with its iterator and recurse into child frames. When the child frame is a `QTextTable`, found with `qobject_cast`, I hand it to a table writer; any other frame just gets recursed into. Plain blocks still go through `writeBlock`. I considered keeping the block loop and asking each block for `QTextCursor::currentTable()`. Frame traversal is cleaner, though: it gives me the table once and lets me emit it row by row, which is what RTF's `\trowd ... \cellx ... \row` grouping needs.

`writeBlock` has to change in two ways. A paragraph inside a cell needs `\intbl` right after `\pard`. The last paragraph of a cell must end with `\cell` instead of `\par`. I'll pass an `inTable` flag and the terminator bytes in. Everything else about paragraph and run output stays as it is.

The table writer works on several layers:
- Column right edges in twips come from `columnWidthConstraints()`. Fixed lengths convert through `kTwipsPerUnit`. Percentages are taken of an assumed 9000-twip text width. Unconstrained columns split what remains, with a floor of 360 twips so a column never collapses to nothing.
- Each row starts with `\trowd\trgaph108\trleft0`. Every cell in the row gets single-line borders on all four sides, then `\cellx` at the right edge of the last column it spans. Column spans are handled by stepping `c` by `columnSpan()`.
- For vertical merges I compare `cell.row()` with the current row. If the cell started in an earlier row, it is a continuation and gets `\clvmrg`. If it starts here with `rowSpan() > 1`, it gets `\clvmgf`.
- Continuation cells carry no content, so they emit an empty `\pard\intbl\plain\cell`.
- A cell can contain nested frames, including nested tables. I flatten those into the cell's paragraph list instead of attempting nested RTF tables, which is a simplification I accept for now.
- A cell whose content is empty still yields at least one block, but I guard the empty list anyway.

Edge cases I'm considering:
- Fewer constraints than columns: `constraints.value(c)` returns a default `QTextLength`, which is variable, so those columns count as open.
- Constraints that over-fill the width still get at least 360 twips per open column.
- Column spans can't index past the end, because the edge is clamped with `std::min(c + span, columns)`.
- Horizontal spans don't get `\clmgf`/`\clmrg`; a wider `\cellx` is the modern way to express them.

The parser side is changing alongside this to read `\intbl`, `\cell`, `\row` and `\clvmgf`/`\clvmrg` back into a `QTextTable`, so writer and reader must agree on these control words. The sample expectations elsewhere now see table cells as separate paragraphs.

A round-trip test should pin down the whole contract:
- a 3×3 table with fixed column widths, between a "before" paragraph and an "after" paragraph;
- CJK text in the cells;
- a cell holding two paragraphs, the second centred and bold;
- a vertical merge over the last two rows.

The test should check that the dump matches after reading back, that the table has 3 rows and 3 columns, and that the merged cell reports row 1 with `rowSpan` 2. It should also check that fixed widths 100 and 200 survive exactly, and that the last block, "after", sits outside any table.